The FTP window and the update-tool window each keep their own copy of the same "busy window" logic. Each tracks whether a command or copy is running, holds back a close that arrives meanwhile, and closes once the work ends. The two copies use different flags and have already drifted apart: the FTP window counts nested commands, while the update tool uses a single flag plus a pending-departure enum. Both windows should behave the same way from one shared implementation. A close during work should wait for the work to finish, and leaving should happen exactly once.

Today ftp1 keeps three pieces of state: m_occupe, a counter raised and lowered by the nested Occupation guard; m_fermetureDemandee; and m_parti. Its closeEvent refuses the close while m_occupe is positive and records the request. The last Occupation to be destroyed then queues QWidget::close, and the close that follows runs partir(), which m_parti keeps to a single run. Surv does the same job with m_copieEnCours, m_parti and a Depart enum that distinguishes Retour from Fermeture. Its closeEvent ignores the close during a copy and closes after the run instead.

I want one base class, FenetreOccupee, to own the counter, the close request, the "left already" flag, the Occupation guard and closeEvent. The windows then query occupe(), fermetureDemandee() and parti(), and override two hooks. partir() does the window's own leaving work. arreterTravail() lets ftp1 stop the server call in progress when a close arrives mid-command. A counter with an RAII guard is the better shape because ftp1 nests commands; Surv's single boolean could not express that. In ftp1 I drop the nested Occupation class, the three members, the private partir() declaration and the closeEvent override. The call sites in the source switch to the accessors, and the constructors pass through FenetreOccupee.

Surv still needs to tell Retour apart from a plain close. "&Retour" saves the folders first, so I keep only m_retourDemande. The copy's stop test checks both that flag and fermetureDemandee(). Surv holds its Occupation in a std::optional and resets it before acting on Retour, and retour() runs only if no close was requested in the meantime. Tests should cover four things. A close during a command is refused and then completes once the command ends. Nested occupations close only when the last one ends. partir() runs once even if close fires twice. A Retour during a Surv update saves and closes after the run, but a close that arrives during the same run wins.